The general per-file description that every image reader fills in carries a group of fields that only DICOM ever sets: modality, series UID and description, slice thickness and spacing, instance number, dose-grid frame offsets and the stored display window. Other formats have to carry these fields around, and generic code can read them as if they meant something for any file. These DICOM-only values should belong to the DICOM reader, still be reachable for DICOM files (series grouping and tests depend on them), and multi-frame DICOM files should keep decoding through their shared frame cache.

Today `dicomHeader` calls `readDicomHeader`, which writes modality, seriesUid, seriesDescription, sliceThickness, spacingBetweenSlices, the instance number, frameOffsets and the window straight into `FileInfo`. Then, for more than one page, it puts a `FrameCache` into `info.shared`. `dicomDecode` takes `info.shared` on trust: it casts it to `FrameCache` without checking which reader made the info. Only a single page or an empty pointer sends it to decode the page alone.

`info.shared` is already the reader's own opaque slot, so I put the DICOM-only values there and don't invent a second slot. A `DicomState` holds both the header's extra values and the optional cache. Because the slot's type now depends on the reader, every cast has to be guarded by `info.reader == &dicom`. A const accessor returns null for anything else. A mutable accessor makes the state when it is missing or belongs to another reader, and in that case it sets `reader` to `dicom`. That is what test code building slices by hand needs.

`FileInfo` values are copied freely, and copies share the pointer. A write through one copy must not change the others, so when `use_count()` is above one the mutable accessor clones the state first. The clone keeps the same cache pointer, which is fine: the cache checks the file's size and modification time before reusing frames. `dicomHeader` calls the mutable accessor once more after the header is read. That guarantees the state exists before it attaches the cache for multi-page files. In `dicomDecode`, a missing state or a missing cache still means decoding that page alone.

Several other places must change with this. `headerOf` writes through the accessor, and its uses of modality (object kind, the HU default) read it back through that same reference. `arrangeSeries` reads seriesUid through a small helper that falls back to an empty value for non-DICOM infos. Test helpers that set seriesUid or modality on hand-made infos switch to the accessor. The fields also need to come out of `FileInfo` itself, and any other reader of them still needs a look. Tests should pin down three things. Header values read back through the accessor for CT, dose and real files. Multi-frame decoding still goes through the cache. Modifying a copied info leaves the original unchanged.